The key service that plays the box's part reads requests and writes acknowledgements with its own byte handling, separate from the shared datagram code the client uses to build requests and recognise acknowledgements. The two descriptions of one wire format can drift apart without any test noticing. I want the box's reading and answering to come from the shared datagram code, with tests covering both directions.

Right now `onReadyRead` copies the datagram and rejects it if it is shorter than `kKeyTextOffset`, if the `kMagic` bytes don't match, or if the byte at `DirectionAt` is not zero. It then takes the sequence from `SequenceAt` and the key text up to the first NUL, or to the end if there is none. `answer` fills a `kKeyTextOffset`-sized buffer with the magic, format 1, direction 1, status and sequence. All of this repeats layout knowledge that the shared header already holds next to `buildRequest` and `parseAck`. I'll add a box-side parser that returns the sequence and raw UTF-8 key, or nothing, and an ack builder, both in the shared header. The service then decodes the key and still emits the raw bytes with `keyReceived`. `<cstring>` is no longer needed here, and the offset names probably aren't either.

The parser has to keep the current checks: minimum length, magic, direction zero, and key text ending at the first NUL or at the end of the data. That way a request sent without its zero fill still parses. The tests should pin down a few things. A built request parses back to its sequence and key, both in full and when cut off just after the key. A request is never taken for an acknowledgement, and an acknowledgement is never taken for a request. Acks built by the box, including refusals, are recognised by `parseAck` with the right sequence and status.